Today a second copy of the game can start against the same saved game while one is already running, and both write to the one store. Starting a second copy should instead tell the player that the game is already running with this saved game and close. If the store is briefly busy, the player should be asked whether to wait and retry, and declining should close the game. In both cases the game exits with 1.

GameApp holds a GameDatabase by value and opens it in its initializer, so the store is always opened, whatever else is running. Run builds the window over m_database right away. Nothing stops two processes from opening one store. I'll hold a QLockFile named after the store path plus ".lock" and open the database only when the lock is taken. The database becomes a unique_ptr that stays null while another game holds the lock. That means forward-declaring GameDatabase, moving the constructor out of line, and adding an out-of-line destructor so the unique_ptr can destroy an incomplete type. The public Database() accessor goes; any callers still need a look.

Edge cases: a game can run for a long time, so a lock should count as stale only when its process is gone, which means stale lock time 0. A read-only folder, where no lock file can be made, is not a second game. In that case I still open the store and let its own checks decide. Run informs the player and returns 1 when the database is null. It loops on IsBusy with a yes/no retry. Tests should pin down that a held lock gives exit 1 with the informing message, and that declining the busy prompt also gives 1.